A directory walk today is tied to a listing source that keeps its own stack of open directories: the walk may only read, stat or open into the innermost directory and must close them in order. That makes it impossible to read a directory whole, with kinds, sizes and times, on another thread while the walk is elsewhere. It also keeps the limit on open handles out of the walk's control. I want each directory's listing to be a separate thing the walk owns. Deep trees must still use a bounded number of handles and bounded memory per ancestor. Fakes and wrappers used in tests have to keep working.

Right now `ListingSource` is stateful in a hidden way. `open_root` and `open_child()` push a directory inside the source. `read()` works on the innermost one. `stat()` answers for "the entry last read", and `close()` pops. `DirectoryWalk` keeps path offsets, a summary, a failure run and an abandoned flag per `Level`, and its destructor calls `close()` once per level. Because every call is implicitly about the top of the source's stack, nothing can hold two directories' listings apart, hand one to another thread, or stat an entry other than the last one read. Whatever keeps outer ancestors to "their unread names" lives outside the walk.

I'll make the directory itself the unit. The plan is an opaque `Listing` that is destroyed to close its handle, with `open_child(parent, entry)`, `read(listing, out)` and `stat(listing, entry)` all taking it explicitly. The alternative would be to keep the stack discipline and add a prefetch hook. That would still leave ordering rules inside each source, and each native source would have to reimplement the handle budget. Moving the budget into the walk means the sources can hold nothing per directory, so calls on different listings can run at once. `Level` now owns the listing, and the destructor just pops levels.

The budget works like this. `held_` counts the innermost levels that still hold a handle. When `push` takes it past `kMaxOpenListings`, the oldest holder is drained: it is read to its end into `drained`, then `release()`d. Reads from that level then come from memory. A listing that fails forever must not fill memory. So draining also stops after `kMaxConsecutiveFailures` failed entries in a row, counting on from the level's existing `failure_run`, and it always ends on the read that ends the listing, so the walk never reads past the stored tail. When the walk climbs back to a released level, its older entries may still need `stat()` or `open_child()`, so it needs its handle again. On POSIX the way back is the child's "..", checked against the device and inode recorded on the entry, so a moved or replaced directory is refused rather than silently followed. If `resume` fails, the level is marked `lost` and its remaining reads report an error. The resume call probably belongs in `finish_top`, and that still needs a careful look.

Entries grow optional `stat`, `device` and `inode` fields. Windows listings already carry size and times, and POSIX has them for entries it had to stat to learn the kind, so `stat()` can answer from the entry without another call. The walk caches a successful stat into `entry_`. A source may leave fields it has no value for untouched. So before every live read the walk clears `stat`, `device` and `inode`, otherwise a previous entry's values leak into the next one.

Other code has to follow. `ScriptedListing` in the walk tests becomes a source whose listings are small `Dir` objects with their own step queues, and `release`/`resume` do nothing. The wrapper that notes permission denials has to forward the new signatures and carry `Result<unique_ptr<Listing>>` instead of `Status`. I also want a portable POSIX source built from openat, fdopendir, readdir and fstatat, alongside a faster Linux one using getdents64 and statx, so the portable one is built and tested on Linux too.

Tests should use a counting fake tree. It should check that the handles held never exceed the budget, and that no read, stat or open happens on a released listing. It should also check that resume only goes through a child that holds a handle and is really that listing's child, and that nothing is released twice. A tree deeper than the budget must still list every entry in order. An unresumable directory must lose only its rest, and a listing that fails forever must end without unbounded growth. A randomized tree compared against a plain recursive listing would cover orderings I don't think of.